Opening a document file does not check the display format words or the input selection it contains. A file can therefore open with settings the form could never produce: nine or more digits, an unknown style, a unit number past the end of a property's unit list, a unit on the quality or the Prandtl number, more than two inputs, temperature with enthalpy, or unknown selection bits. Such a file is damaged. It should be refused with "Unexpected file format." and leave the open document as it was. Every setting the form can make must still open.

Today `LoadFromBytes` reads the stored count, the selection and the selected index, then the sixteen-bit format word of every property. It copies the selection straight into `c.inputSelection`, all 32 bits. It never looks at the format words. The only later gates are the archive status checks around the current point, the maxima and the stored points. So a word like nine digits or style 2, or a selection naming three inputs, passes through and reaches the view. The view was never built for values the form cannot set. Nothing rejects them because no rule for "what the form can set" is consulted on load.

I'll add a small helper in this file that walks every property through `isValidFormat` and then checks the selection with `isValidInputSelection`. Both rules come from the shared document rules header, so loading and the form agree on one definition. I call it right after the format words are read, and only while the archive is still Ok. When it fails I set `ArchiveStatus::BadFormat`. That sends the load down the existing failure path, which already yields the "Unexpected file format." message and skips the commit into the document's members. The code also suggests quietly replacing bad words with built-in ones. The defaults snapshot probably does that for saved defaults, and that fits there. A document file with such values is corrupt, though, so refusing it matches how bad counts are already refused.

The selection needs care. Only its low 16 bits carry meaning. A file whose high half holds junk but whose low half is pressure and enthalpy should still open. The validity rule must judge the low half, and the document should keep only that half, so I mask with `kSelectionBits` after the check. Within the low half, no input, a single input, and the allowed pairs are fine. Pressure and temperature with the IFC-67 bit is fine too. These must fail: all five inputs, temperature with enthalpy, three inputs, a stray bit like 0x40, and the IFC-67 bit next to another unknown high bit such as 0x4000. For formats, eight digits in scientific style in the last temperature unit is the upper edge that must pass, and so is the last volume unit. Nine and fifteen digits, style 2, temperature unit 4, pressure unit 9, velocity unit 255, and any unit on the quality or the Prandtl number must fail.

`SetDisplayFormat` stays unchecked, since tests and other code set words directly. That means a saved file can now hold words that later refuse to load. The defaults path should hand only valid words to the document. That probably still needs a look alongside this.

The test builds a sample document, sets one property's word, and saves it. It then patches the four selection bytes at offset 4 and loads the result into a document that already holds a stored point. Accepted rows must keep the low half of the selection and the exact word. Refused rows must report `kMsgUnexpectedFormat`, and the document must save to the same bytes as before the load.